Several GMP-based test oracles each carry their own private copy of the code that converts between a little-endian 64-bit limb vector and a GMP integer. The copies go by different names and are drifting apart. They should share one definition, so a fix or change to the conversion lands everywhere at once.

In the series oracle, a file-static to_mpz wraps mpz_import with least-significant-word-first order and 64-bit words, and ref_series_check calls it to load P, Q and the optional G. The other oracles (the general one, the factor one, the conversion one) each define the same import, plus an export helper, under their own names: to_mpz/from_mpz, limbs_to_mpz/mpz_to_limbs, conv_to_mpz/conv_from_mpz. I am moving these into a shared header, gmp_limbs.h, that exposes limbs_to_mpz and limbs_from_mpz. Each oracle includes it in place of <gmp.h> and its private copy, and call sites switch to the shared names.

For this file the change is just renaming the calls. The sign handling of P through mpz_neg stays where it is, because the helper only deals with magnitudes. The header has to keep the exact word order and size of the old static helpers. Its export must also give an empty vector for zero, as the old ones did. The existing oracle tests should pass unchanged. A small round-trip test of zero, one limb and many limbs would pin down the header itself.